When the game is started with no display available, it should stop at once with exit code 1 and a plain message saying that there is no display to open a window on, and it should point to xvfb-run as a way to run on a virtual display. It must never leave a window-less game running. `--version` should print the version taken from the build's project version. On a normal exit, the shutdown log should follow a fixed order, with the goodbye line last. The end-to-end input test should stop failing on slow machines.

The game-run tests already check that a fixed-frame run prints the timer resolution, "Thanks for playing." and "+~cGame()". They only check that each line is somewhere in the output, not where it falls. A shutdown that prints the goodbye and then keeps logging, or that drops the GL context after the game controller, would still pass. I want the order fixed. The "Frame timing: 60 frames, " summary comes first. Then "GLContext::-disableOpenGL". Then "DEBUG : game : -~cGame()". The "INFO : system : Thanks for playing." line comes last. I find each of the three shutdown lines by its full text, trailing newline included, and use ASSERT_NE first so a missing line gives a clear failure instead of a meaningless comparison against npos. To prove nothing follows the goodbye, I check that the text from its position to the end is exactly that one line.

The bad-command-line test covers wrong flags and folders but not the case where there is no display at all. I start the executable through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. That way the test does not depend on how the machine running it is set up. Unsetting SDL_VIDEODRIVER matters too, because a dummy driver set there could let a window open anyway. I expect a normal exit (not a timeout) with code 1, and stderr should carry both "there is no display to open a window on" and "xvfb-run". Checking timedOut is the real guard against the game hanging without a window. Whether the startup path already reports this failure in those words still needs a look on the program side.

The same test gets a `--version` check. The expected output is exactly "Quops  v.0.0.4.0001\n", double space included. That string is meant to come from the project version in the build files, so it has to be kept in step whenever that version moves. Comparing the whole stdout also catches any extra text printed around it.

The flaky one is the test where the player orders the squad through xdotool. It starts the game and then looks for the visible window right away. But the window shows before the game has finished loading, and keys sent before level 1 is in play are ignored. On a busy machine the K presses can land too early, and then the enemies never fall. A fixed sleep would either waste time or still be too short. So I poll the log for "game::levelChange: -1 -> 1" every 50 ms, giving up after 600 tries, about thirty seconds. If the line never appears, the loop just ends and the later checks fail as they would have anyway, so the wait itself cannot hang the test.

The waiting needs <chrono> and <thread> in this file. It also relies on the fixture's log() helper returning the current contents of the game's log as it grows. That probably holds, since the test already reads it, but I should confirm it reads the file fresh on each call.

Together these checks should pin down four things: the exact shutdown order with nothing after the goodbye, a clean refusal when headless, the precise version line, and input sent only once the first level has been entered.